The efficiency and heel gauges on the race HUD have needles that swing across a scale. Nothing checks where a needle ends up at the extremes: no efficiency or full efficiency, and fully heeled to either side. If a needle's geometry or the panel layout drifts, the needle can be drawn past its panel and over the race view, where it reads as a stray coloured stroke. I want a legibility check that drives both gauges to each end of their range and confirms that every needle stays within its own panel.

The race HUD legibility fixture already takes shots of the drawn race and counts pixels by colour inside field-space boxes. It checks chat messages against a pale backing. Nothing there looks at the gauge docks. COrqEfficiencyDock and COrqHeelDock are reached through Hud()->GetHudPart with Hud_Efficiency and Hud_Heel, so I can set their state and values directly. Efficiency is set with SetEfficiency and heel with SetValue, and a shot follows.

The risk is the needle ends. A needle at 0 or 100 efficiency, or heeled to -1 or 1 (the ends of the heel scale), sits at its farthest from the panel centre. That is where it would cross the panel edge if its length or pivot is off. So I test exactly those two settings, one shot per end. Both docks are put into state 0 first, which I take to be their unfolded state, so the panel is laid out as its table describes.

I need each panel's rectangle in field space. I could hard-code coordinates, or ask the dock for its geometry at runtime. I'm not sure the docks expose that cleanly, and hard-coding would go stale the moment someone edits a layout. So I read the layout tables themselves, UIEfficacite.tsv and UIGite.tsv under SALVORIN_DATA_TABLES/ui. I parse them with ParseHudLayout, take the item with the largest area as the panel, and offset its centre by the layout's m_Root. The extents go through std::abs because a table may list corners in either order. An empty layout yields a default box rather than a crash, and a parse failure is reported with the parser's error. SALVORIN_DATA_TABLES needs to be defined for this test target, and ParseHudLayout and SHudLayout must be reachable from the existing includes. Both still need a check.

To tell needle from background I use colour predicates. The efficiency needle is green: g at least 200, r and b at most 120. The heel needle is orange: r at least 200, g between 90 and 170, b at most 80. A positive count inside the panel, more than 10 pixels, proves the needle is actually drawn and that the predicate matches it. Otherwise a zero count outside would be meaningless. Then I scan a region reaching one field unit beyond the panel on every side but its max y edge with RaceShot::ForEachPixel. I count pixels of the needle's colour that fall outside the panel's pixel rectangle, widened by a small 0.03 margin so antialiasing on the border doesn't trip it. That count must be zero.

The corner pixels come from RaceShot::FieldPixel with ShotWidth and ShotHeight. The inside test compares x and y against the pixels for the max and min corners in the order the field-to-pixel mapping produces, so I should confirm that orientation against FieldPixel. I also have to make sure the scan bounds I pass match what ForEachPixel expects. Green or orange elements elsewhere near the panel would show up as false positives. If that happens the predicates need tightening, not the tolerance loosening.

The test should pin down three things: each needle is visible at both ends of its scale, no pixel of its colour lies in the band around its panel, and the panel rectangle comes from the same data the game lays out. SCOPED_TRACE on the end and the gauge name keeps failures readable. If the check fails on the current build, the needle drawing in the docks is what needs a look next.